The Excel importer reports failure as a bool plus an error-text string passed by reference. A failure without a message ends in an empty text, and the file-name overload is declared in another header instead of next to the starter version. Its errors also do not match the text importer and the DBF importer. The Excel import should return the same result type the other importers use, carrying a Czech sentence and, where there is one, the underlying detail. A failure without a message should still give the user a readable sentence. Both overloads should be declared together in the Excel import header.

Today ImportExcelTable takes a TSpreadsheetStarter, fills an errorText reference and returns bool. It catches std::bad_alloc with a fixed Czech sentence and other std::exception with e.what(). Anything else leaves the text empty. The missing application gives the English "Microsoft Excel is not installed". The overload that only takes a file name lives in ScriptUtils_IO.h. The text importer is moving to platform::TResult with platform::TFailure, so Excel should too. Callers then handle one shape, and every failure carries a sentence the user can read.

I'll return platform::TResult from both overloads and declare the file-name one first in this header. That one uses the platform's reader, the workbook file reader in import/WorkbookFiles.h. I'll also document the file types it covers and that the code page name is ignored. Exceptions go through ImportFailure with a fallback sentence built from workbook_messages::kDamaged. That way memory exhaustion and library errors are mapped the same way as in the text import, instead of a separate bad_alloc branch. The catch-all returns a TFailure with that fallback sentence and no detail, so the import fails cleanly rather than silently. The missing application becomes a Czech sentence with the English text kept as detail. Success paths return {}, including a sheet number above the count, which still gives an empty table.

Callers of the old bool/errorText form need a look and updating, and ScriptUtils_IO.h no longer needs including here. Tests should pin down that a null application gives the not-installed failure, that an out-of-range sheet succeeds with no rows, and that sheetNames stays empty when opening throws. An unknown exception should yield the damaged sentence.